The satellite-view window exposes its picture, value lines and close button as public widget pointers. Any caller can grab and change them, which ties other code to the window's layout. Callers should instead be able to show the satellite's speed and altitude through a narrow interface. Tests still need read access to the controls.

FrmSatView publishes picSatView, lblSatVelocity and lblSatAltitude as public const pointers. These are aliases of the base class's picture, upper_line and lower_line, which are public too. Outside code writes to the labels directly. GlobeViewWindow is being reworked now. Its widgets become protected members with a trailing underscore, and the Screen entries move into a registration object. Because of that, the aliases can no longer be taken from public base members.

I'll add show_velocity and show_altitude, which set the values on upper_line_ and lower_line_. Renaming the public pointers would not fix the coupling, so I won't do that. For tests I'll gather the controls into a private Ui struct that only ui() exposes, read-only. It holds picSatView, both markers, the two labels and cmdClose. Frm3DZoom gets the same treatment, so the two windows match.

The constructor must fill ui_. Whatever sets the labels today probably has to switch to the new calls, and that still needs a look. A test should check that show_velocity and show_altitude change the text ui() reports.